Assets acquired under the old depreciation rules (before 2007) must switch to equal depreciation from 2008. Once they reach the limit, they are written down over five equal years to a value of 1 yen. Today this is only checked for declining balance, and only by year labels. Nobody confirms the amounts, the 1-yen end value or the straight-line case. Also unchecked is an asset whose useful life ended before 2007 but still sits above the limit. In 2008 it should catch up to the limit and then follow the equal years. Wrong amounts here go straight into ledgers and tax statements.

The existing OldRuleEqualDepreciationStartsIn2008AndIsMarked test uses one declining-balance item bought in January 1995 with a life of 10. It asserts 18 lines, 2007 at index 12 and 2008 through 2012 after it. It also checks that the first equal year carries kKintoSyokyaku and an empty rate. It never looks at the amounts or the final value, and it says nothing about straight-line items. The equal-year logic could split the remainder wrongly, or fail to leave 1 yen, and the test would still pass.

I want one loop over a small table of cases, so both methods go through the same assertions. ESHTeiritsu from 1995 reaches the limit in 2007 after 13 lines. ESHTeigaku from January 1990 reaches it in 2000 after 11 lines. For each case I check the limit year just before the equal block, the five years 2008 to 2012 and the amounts. On a 1,000,000 yen item the limit is 50,000. The equal years take 9999 four times and 10003 in the fifth, which leaves a final value of 1. I keep the remark and empty-rate checks at the first equal line. I add the method to the failure messages of the size, year and amount checks so a failing case is easy to identify. A table fits better than a second near-copy of the test, because the expectations after the limit year are identical.

The harder edge is an asset bought in December 1990 with a life of 10. Its first year covers one month, and by the end of 2000 it still carries 92,500, above the 50,000 limit. As I read the intended behaviour, nothing is written from 2001 to 2007. Then 2008 takes 42,500 to bring it down to the limit, and 2009 is the first equal year at 9999. I run this only to 2009 and expect 13 lines: index 10 is 2000, index 11 is 2008 and index 12 is 2009. This is a separate test because its shape differs: a gap in the years and a catch-up line before the equal block.

If the writing code does not produce these numbers, the 2008 switch in the schedule writer needs a look. In particular I need to check whether it assumes the limit was already reached, and whether it computes the equal amount from the remainder above 1 yen. The statement tests for months and amounts are a related area. Both should agree with what the schedule writes.